Every route registration repeats its access level as an argument, and all feature code pulls in one catch-all service header. The invitation and e-mail confirmation endpoints should register by access level and include only the auth and organization declarations they use, with unchanged behaviour.

Today this file registers its two endpoints through svc.route with an Access value: accepting an invitation is Access::SignedIn, and confirming an e-mail is Access::Public. It also includes service.h for everything. The other feature files are moving to per-level entry points, svc.signedIn and svc.publicRoute, and to narrower headers such as auth.h. This file should follow so there is one way to register a route. Because the level is now part of the call, a route cannot be registered with the wrong enum by a careless copy. The Access enum itself probably remains underneath, since the service code still names its values. I keep each route on exactly the level it has now. Accept must still require a session. Confirm must still work without one, because the link is opened from a mailbox.

For includes, I replace service.h with auth.h and organizations.h. Accept reads org_id and role from the invitation and probably writes a membership, so it likely needs the organization declarations. I still need to check that Ctx and HttpError reach this file through those headers. The handler bodies, the token hashing and the single-use checks stay as they are. Tests should pin down that accept without a session is refused before the handler runs, and that confirm succeeds anonymously with a valid token and fails on a second use.